The test helper is moving from the old byte-at-a-time Converter front end, with its run/print/processFile machinery, to driving the library's streaming conversion directly. The Windows-text and X 0212 tests still read the substitute count through the old accessor. They need to read the count the new conversion reports, so the suites keep building and checking the same counts.

Right now x0212Run and the SubstitutesAreCounted test call conv.substitutesWritten() on the MemoryConverter. That accessor probably belongs to the Converter base class that is going away. The reworked MemoryConverter::convert runs a StreamingConversion over the input in pieces, using 64 KiB of output room. When it finishes, it copies detectedCode, detectedReturn, report and the substitute count into plain members, and the count lands in a `substitutes` field. The test should read that field. The other option is to keep a forwarding method, but that would keep part of the old interface alive for no gain. The unfinished-characters tests make the same switch.

runOptions no longer returns an int. It applies each option word and throws if a word is not a setting or a check. These two call sites ignore its result anyway, so nothing else here has to change. The expected counts stay the same. Because the conversion path behind them is new, they now pin down that StreamingConversion counts substitutes exactly as the old engine did.